The scenario shift reads the numbers it rewrites with its own private parser, so what counts as a plain decimal number there can drift from how other scenario code reads numbers. One shared reading is wanted, so that every scenario pass agrees on which numbers it accepts.

Today the shift has a local helper, plainDecimal, in its anonymous namespace. It strips one leading '-' or '+' and then rejects the text if it is empty, holds anything other than digits and '.', has no digit at all, or has more than one point. It parses the rest with std::from_chars in fixed format, requires the whole text to be consumed, and puts the sign back afterwards. So exponents, hexadecimal, a lone sign, a lone point and "1.2.3" are all refused, while "-.5", "5." and "-0" are accepted. I move this reading into a shared scenario header and have the shift include it. The other choice is to keep a private copy here, but then other scenario readers keep or grow their own rules, and a number one pass accepts could be refused by another.

The shared version must keep these exact rules so that the shift's output does not change. I still need to check each caller in the shift against the new name and signature, and probably drop includes here that only the helper used. Tests should pin down the accepted and refused forms listed above, including that a sign is allowed only in front and that the sign is kept on zero.